The Analyze dialog lets me set only a minimum pitch, and it always analyses the whole sound file. I want to analyse just a stretch between a start and an end time, cap the maximum pitch and choose the hop size. The dialog should refuse settings that don't fit the sound, as korvo-cli analyze does, so long files stop costing full analyses.

Today KoApp::DoAnalyzeDialog copies the dialog's mMinimumPitchText string and its mPath, parses the pitch with KoParseDecimal into a float and passes that single pitch to KoDocument::DoAnalyze. With more fields (maximum pitch, start and end time, an optional hop), passing each one separately would spread parsing and checking across callers. So I give the analysis one request value that defaults to the old behaviour. That is a minimum pitch of 32 Hz, an unlimited maximum and the whole file, with the hop derived as FFT size / 16. DoAnalyze and KoAnalyzeSoundFile then take that request.

The dialog should own the conversion. After ShowModal returns OK, I call AcceptSettings. If it fails, the function returns false, as a cancel does, before the progress dialog opens or a document is created. The dialog's checks should probably come from the shared refusal text so the CLI and the GUI agree. Tests should pin down that an untouched request gives the same partials as before. They should also cover refusals: a start at or after the end of the sound, an end at or before the start, and a hop below the minimum or above half the window.